The status bar of the forms cuts off panel text that does not fit its panel, with no sign that anything is missing and no way to read the rest. A long text should end in "…" and show in full when the mouse rests on it. A tool tip the bar has of its own should still win.

Today TStatusBar's paintEvent computes each panel's rectangle in a loop and draws it with a lambda. It frames the panel with PE_Frame and draws the raw text into the rectangle inset by 3 and 1 pixels, so anything too long is simply clipped. Showing the full text on hover means the tool tip handling needs the same rectangles and the same inset. Copying the width loop into event() would let the two drift apart. So I am moving the panel layout into one Panels() helper that returns rectangle and text pairs, covering the simple mode and the last panel that stretches, and putting the inset in TextRect(). paintEvent then elides with fontMetrics().elidedText to the text room's width.

In event() I handle QEvent::ToolTip only when toolTip() is empty, so a bar's own tip stays in force. I find the panel under the cursor and show the full text, bound to that panel's rectangle, only when its advance exceeds the text room. Otherwise I hide any tip and ignore the event. A test should check that a short text gets no tip, a long one gets the whole text, and a set toolTip() still shows.